The round-trip test that sets every string property only ever lands on its first accepted value, "Item", so values like "Office" are probably never exercised. Strings should try "Office" first, and the reloaded report should still count as matching even after printer queries alter the saved form.

TChanger walks a fixed list of strings for each tkString property and stops at the first one SetStr accepts. Since "Item" is first, it is probably accepted nearly everywhere, and "Office" behind it goes untried. I move "Office" to the front. My guess is that it is a name the printer side recognises, which would put the report through printer and paper handling that the test skips today.

That has a knock-on effect. Saving or loading may make the printer fetch its paper list, which can change what the source report writes out. So comparing Save(g.report, format) against the earlier saved bytes can fail even when the load itself is correct. I compare against a fresh Save(f.report, format) instead, and note in a comment why the bytes can move. ExpectSame still checks that the two reports match property by property. The test should pin down that the reload matches the source's current saved form in both ASCII and binary.